When the operator closes the main window while a screen still holds an unsaved production day (included but not saved, or left after a failed upload), the application closes without offering the usual save/stay/discard prompt. That can lose the day. Quitting should give each open screen the same chance to settle a pending day as closing that screen does, and staying should keep the application open.

Today MainWindow::closeEvent only hands the event to QMainWindow::closeEvent and saves the geometry when it is accepted. It never asks the MDI sub-windows whether they agree to close. So the "Há um dia de produção incluído" question, which the screen already asks when its own sub-window closes, when the filter changes or when the year spin moves, is skipped when the whole shell goes. I plan to close every sub-window from m_mdiArea first, in a private closeScreens(). If one refuses, I ignore the event and return before the geometry is saved. Asking each screen through its own close is better than checking HasPendingDay from the shell. It reuses the dialog and the save path the screen already has. One catch: a screen that only minimises itself on close also refuses, but it should not hold the shell open. So a refusal counts only when the sub-window is not minimised afterwards. I also move showScreenMenus into the same private section, which is only tidying.

The test joins the existing data-driven case with a "quit" leaving step that calls m_shell->close(). There are two rows: staying after a failed upload, and saving while including. For each row it checks the same YesNoCancel prompt and the stored day count. It also checks that the shell stays visible only on Cancel, then shows it again so later steps and tests still have a live window.